The picture marks a curve's zeros, extrema and inflection points with symbols and coordinate labels, but never the point where the curve crosses the y axis. Students need S_y(0|f(0)) as often as the other characteristic points. It should be marked and labelled like them, for example "Sy(0,00|1,00)", in the same style as the status line. It should not appear a second time when one of the other points already sits at x = 0.

At present BesonderePunkte returns only Nullstelle, Hochpunkt, Tiefpunkt and Wendepunkt. Punktbeschriftung indexes a single-character table with the Art, so it has room only for one-letter initials. I'll add a YAchsenabschnitt kind to Punktart. I won't fold it into BesonderePunkte, since that list means the analytic characteristic points and may have other users. Instead a separate MarkiertePunkte appends S_y after them, and the picture code calls that. The label table becomes one of C strings, so "Sy" can have two letters.

S_y is only added for a real polynomial mode (Modus between 1 and GroessterGrad) on a defined curve, and only when f(0) is finite. To decide whether another point already stands on the y axis, I compare x formatted with ZahlFest2 against the formatted 0. That way a zero at -0.001 counts as the same label position. Otherwise two labels would overprint. Elsewhere the drawing side has a fifth colour, a fifth placement order and a square mark for it. A test should pin down that S_y is present for a curve without a point at 0 and absent when f(0)=0, because then the Nullstelle names it. It should also check that the label text reads "Sy(0,00|...)".